Resuming a run archive is not protected against a second run. If two runs resume the same archive, or one resumes while another is still writing, both can cut the file back and append to it. The archive then ends up as neither run wrote it. A second writer should instead be refused with a clear message.

Reading also needs to be stricter and more precise. Today a damaged last snapshot can pass as a torn tail. Zeros that a system crash leaves behind should count as a torn tail and be reported as such. Any other damage, including nonsensical fields or steps that do not increase, should be an error that names the snapshot.

Today a resume works in two separate steps. The caller opens a `Reader` by path, which checks every snapshot's frame and reports `WholeSize()`. The caller then constructs `Writer(path, wholeSize)`, which cuts off the torn tail and appends. Nothing ties these two steps together. Another run can append between the read and the cut, and the cut then destroys that run's snapshots. Two resumes of the same archive would both truncate and then interleave their appends. The header comment even says the caller "has read it with Reader and checked it", so the check and the cut happen on what may already be two different files.

The lock has to cover the whole span from reading to cutting, and it has to last as long as the writer appends. So I am splitting the resume constructor. `Writer(path)` opens the file and locks it without changing anything. `Reader(path, w)` reads through that writer's descriptor, which is why `Descriptor()` is exposed. `ContinueAfter(wholeSize)` then does the cut. Locking inside `Reader`, or in a separate lock file, would leave a gap or a stale file behind. Reading through the locked descriptor guarantees that what is checked is exactly what gets cut.

I prefer an open file description lock to a classic fcntl record lock. A record lock belongs to the process and is dropped when any descriptor for the file is closed. That means a second open in the same process would neither conflict nor stay locked. Where OFD locks are missing I fall back to `flock`. A refused writer gets FileError with `kBeingWritten`. The new-archive constructor keeps its temp-file-then-link behaviour, so it still never overwrites an existing file.

On the reading side, the old comment only made a damaged snapshot an error when others followed it. A damaged last snapshot was therefore ambiguous. I want a torn tail to mean one of exactly two things. The first is fewer bytes than a snapshot, left by a run stopped mid-write. The second is a full snapshot's bytes that are all zero or end in zeros, which is what a system crash leaves when the size reaches the disk before the data. Anything else is damage, named by index, even in the last position: a whole-length frame with a wrong checksum was changed after it was written. `Reader` also checks every field for sense and that steps increase. `TornStep()` reports the step from a torn snapshot's header when that header makes sense, so a message can say which step was lost.

Requiring increasing steps creates one edge case. A fault snapshot can carry the same step as the snapshot before it, because the run faulted on the next step. I treat those two as one snapshot with the fault marked on it, not as a step that failed to increase. `Entry`, `Crc32`, the sizes and the encoders move out to `archive_record.h`, along with the field checks, and this header includes it. The batch resume code, including the start-from-archive logic and the torn-tail note, has to switch to the open–read–continue order. The tail note probably needs to distinguish zeros from a cut. Other users of the encoders need a look for their includes.

Tests should pin down several things:
- A second `Writer` on a locked archive fails with `kBeingWritten`.
- A writer opened after the first has closed succeeds.
- Cutting the file at every byte still yields the whole snapshots plus a `Cut` tail.
- A zeroed final frame gives `Zeros`.
- A flipped byte in the last whole frame is damage.
- Non-increasing steps, and fields at the edge of what is accepted such as `kLastStep`, are handled.
- A fault snapshot merges with the snapshot before it.